Several editor test files each carry their own private copy of the small text helpers that build polygon sets and point arrays from strings like "x,y,index,tag" and print them back. The copies have drifted apart in syntax and output. The tooth tests should use one shared set of helpers, so that every test reads and prints polygons the same way and fixes land once.

The tooth test file defines its own Set struct, Make, Dump and Points in its anonymous namespace. The backward test has near-copies with small differences. Its Points takes a starting PointArray. Its Dump prints bare points for entries with no tag, while the tooth Dump always prints index and tag. Only the tooth Points understands "k=x,y" to jump to index k. The corrections and pike tests hand-roll a similar reader. I plan to move these into one shared test support header and have each file pull the names in with using-declarations. The tests then keep calling Make, Dump, Points and Set unqualified and need no edits. I prefer this to keeping per-file variants because the variants already disagree.

The shared versions must cover every caller. Points needs the "k=" jump and the optional starting array. Dump needs output that still matches the tooth expectations. If it drops index and tag for untagged entries, any tooth case that expects ",0,0"-style output needs a look. Make must still flag trailing unparsed text. The existing tooth cases such as KeepTag, unchanged, are the test that both forms round-trip.